The audit archive's SVG drawing and the studio canvas must agree on where every card sits and how large it is. An archived drawing that differs from what reviewers saw in the studio weakens the audit record. Headers should also be included by their project-rooted paths.

The drawing code already takes positions from compute_layout and pulls sizes through `using namespace layout_metrics`. Even so, it keeps its own `constexpr double card_height = 150` next to margin and the statement wrapping limits. That is a second copy of a card dimension that the layout probably also relies on. If the layout's idea of card height moves, the drawing silently drifts from the canvas. I'll drop the local constant and rely on the shared metrics supplying card_height. I still need to check that layout_metrics really declares it with the same meaning, or this file stops compiling or draws wrong-sized cards. I'll keep margin and the statement limits local, since they are specific to the SVG.

The includes switch to "analysis/..." paths along with the rest of the module, so the build's include roots probably need adjusting. The tests should pin placements to the golden layout file the studio is tested with, and check that no card overlaps another. The drawing test's rect coordinates for the root claim and its context need updating to the new centred row.